Several test suites fail to build cleanly, or rely on unaligned access, when they check multi-byte fields of the meter's packed records with gtest's equality assertions. These include the sensor-model frame tests, the sensor-library definition tests, the end-to-end sensor-library test and the dispatch tests. The fields involved are model IDs, library and templet counts, limits and relation sensor IDs. Each of these checks should compare the field's value in its own type, with no reference into a packed record and no warning suppressed. The suites should then build with strict warnings and stay clean under sanitizers, and every assertion should keep its current meaning and failure message.

In this frame test file, the assertions compare fields of the sensor library records directly. Examples are `Lib().ModelLibNum`, `m.ModelID`, `Lib().SensorModelData[4].LowerLimitValue` and `Handed.ModelLibNum`. `EXPECT_EQ` and `ASSERT_EQ` take their operands by const reference. These records are the meter's wire layout and are packed, so a 16-bit count or a float at an odd offset cannot bind to a reference. The compiler then refuses, or warns that the reference is misaligned. Copying the record into a local, as in `const TSensorModelLibData m = Lib().SensorModelData[4]`, does not help, because `m` still has the packed type and its members are just as misaligned.

The fix I want is a small shared helper in a new `packed_testutil.h`. Its `Copy` reads the field by value and returns it in the same type. The assertion then binds to an ordinary temporary. I prefer this to the other ways the code suggests. Pulling every field into a named local first would bloat each test and bury the intent. `EXPECT_TRUE(a == b)` would lose gtest's printout of both values. A `static_cast<int>` or unary plus would change the type of the counts, and a cast would not suit the float limits, where exact comparison against `100.0f` or `-50.0f` is what the tests mean. Silencing the packed-member warning with a pragma would only hide an unaligned access.

Only multi-byte fields need the wrapper. `SensorTypeID`, `RelationType`, `DefaultRangeID` and `Reversed2` are compared against one-byte constants. They are probably single bytes with alignment 1, so a reference to them is fine, and I leave those assertions alone to keep the change focused. I still need to check each unwrapped field's width in the record definitions rather than assume it. Values that are already converted, such as `size_t(lib.ModelLibNum)` inside a size computation, are plain reads and need nothing. Where both sides of an assertion are packed fields, as with `lib.ModelLibNum` against `writtenLib.ModelLibNum` or the two `ValidTempletNum`s, both sides need `Copy`. Indexing into `SensorModelData[...]` or `TempletData[...]` and then naming a member is still a packed access, so those get wrapped as well.

The same pattern appears outside this file, and all of it has to move together or the build stays broken. In the sensor-library definition tests that covers `SensorModelID`, the factory model's limits and relation ID, and the refreshed templets' `SensorUpperLimit`, `RelationSensorID` and `ValidTempletNum`. The end-to-end test reads back the written library and templets, including `Coefficient` and `ParamValues[1]`. The dispatch tests assemble the model library and templet table from pieces and check `SampleIndex`. Each of those files includes the new header. Where a loop body grows past the line limit, I split it over two lines.

Failure output must stay readable. Because `Copy` returns the field's own type, gtest prints a count as a number and a float as a float, the same as before. The `<< bad` and `<< c.name` annotations keep working because the macros are unchanged. Float comparisons stay exact `EXPECT_EQ`, since the tests store literal values and read them back bit for bit. The `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` checks take their values by copy and stay as they are.

What pins this down is mostly the build itself. Every touched suite should compile with packed-member warnings treated as errors and run clean under the undefined-behaviour sanitizer. Every assertion must pass or fail exactly as it does now. A deliberately wrong expected value should still print both operands as numbers. I also want a quick check that `Copy` of a one-byte field and of a float round-trips unchanged, so the helper itself never alters a value.